Test window state now goes through a shared progress display. That display remembers what it last showed, and a window is still attached by setting the app's window field directly. So a test's fresh window can miss updates that match what an earlier test already showed. The tool-run tests should start from a clean display. They also need a simple way to put the display into a mid-run state. The process-ended check is copied into three test sources and should live in one place.

Today SetUp assigns `app.Window = &window` directly. With the new `ProgressDisplay`, `Push` sends the window only the fields that differ from its `shown_` record. If that record is left over from an earlier test or run, the new `RecordingWindow` never hears about values already counted as shown. `ExpectIdleDisplay` could then check the title "Transcoda 1.0" and bar 0 against a window that was never told them. `AttachWindow` sets the window and calls `Display().Reset()`, so using it in SetUp gives each test an empty cache. The benchmark makes the same switch. Tests that want a display "under way" before the run resets it can no longer poke window setters, because the port now takes a `DisplayChange`. A small `ShowBusy(progress, bar)` helper sets the progress text and bar position on `Display()` and pushes them. The bar goes through `SetBarPosition`, which clamps it between 0 and the bar maximum (100 when none is set), so callers should pass values in that range.

`ProcessGone` and `EventuallyGone` are defined identically here and in the child-process tests, and the benchmark has the same check under the name `Gone`. EventuallyGone polls up to 200 times at 10 ms. I'll include `support/process_gone.h` and drop the local copies, keeping the behaviour that a zombie counts as gone. The `<fstream>`/`<thread>` includes still need a look in case nothing else here uses them. Tests should pin down that a busy display returns to the idle state after a run.